When a WAV file comes from a stream writer that cannot seek back to fill in the data size, the header holds a placeholder size rather than a real one. Today only 0xFFFFFFFF is recognised as such. Other writers leave sizes such as 0x7FFFF000, and these are reported as a promised length the file never reaches. On a pipe or other unsized input, the reported frame count comes from that placeholder, so callers see a bogus length. Any placeholder-sized header should promise nothing, and on unsized input the length should read as unknown.

Today `PromisedFrames` reads the byte count from libsndfile's last "data : " log line when that line carries a "(should be" note. It refuses only non-positive counts and exactly 0xFFFFFFFF. A writer that leaves 0x7FFFF000, or anything else near 2 or 4 GiB, still gets its size divided into a promised frame count. There is a second gap. When `openedSize` is negative, which means input whose size we cannot know, the constructor copies `format.frames` straight into `info.frames`. If the header size is a placeholder, that frame count is probably just libsndfile's arithmetic on the placeholder, not a real length.

I will treat any logged data size at or above 0x7FFFF000 as a placeholder, and I will put that rule in one helper next to a helper that pulls the byte count out of the log. `PromisedFrames` then uses both helpers. In the constructor I fetch the log once. In the unsized branch, if the logged size is a placeholder, I set `info.frames` to -1 to mean unknown length. That branch does not need the "(should be" note, because libsndfile cannot compare against a file size it lacks. I could list known placeholder values one by one, but a threshold covers writers I have not met. The cost is that a genuine data chunk of about 2 GiB or more is no longer taken as a promise. That is acceptable, because the promise only matters for files cut short. A missing log line yields -1, which is not a placeholder, so frames are left alone.

The hand-written `WavReader` applies the same threshold to its header size and sets frames to -1 when the file size is unknown. Its existing test with a header size of 0xFFFFFFF8 must now expect no promise. A new test should pin down that an ordinary over-promise, 400 bytes against 9 held, still reports 100 promised frames.